Many tests set up a printer that writes its jobs to files, and each one repeats the same three steps: choose a folder under the server's temporary directory, create it, and add the printer with a "jobfile:" device URI pointing there. Folder names differ from test to test, some plain "out" and some "out-" plus the driver. Setting up such a printer should take one call that also returns its folder, so the tests stay short and consistent.

Today every test that needs a file-backed printer calls server.Dir().File for a folder name, std::filesystem::create_directory on it, and AddPrinter with "jobfile:" plus that folder. In this file, both Documents tests use a folder called "out". Elsewhere the name varies, sometimes built from the driver name. Nothing prevents two printers in one server from sharing a folder by accident, and the Load test even builds the folder path twice inline. I'll add one const helper on AppServer that takes the printer name and driver. It makes the folder from the printer name, "out-" plus name, creates it, calls AddPrinter and returns the path.

I key the folder on the printer name, not the driver, because the name is unique within a server, while one driver can back several printers. The Documents tests keep using the returned folder to check printed output, so the only visible change is the folder's name, which they do not depend on. Every call site in the test suite should switch to the helper, and they should then pass as before.